Today a last line without a trailing LF never compares equal to the same text with one, unless white space is ignored. Some output cannot show that difference, so the diff reports a change the reader cannot see. Callers need a way to treat a missing final newline as irrelevant while case and white-space handling stay as they are.

Right now TextNormalizer folds the missing-newline state into both hashing and comparison. In the plain path, Hash seeds with 0x51 whenever line.lacksNewline is set, and Same requires lacksNewline to match. In the relaxed path, Hash and SameRelaxed respect lacksNewline only when m_ignoreWhiteSpace is false. The logic for whether the final newline matters is therefore spread across four places. It is tied to white space alone, and there is no option for a caller who keeps white space but cannot show the final LF.

I'll add an optional constructor argument, ignoreFinalNewline, which defaults to false so existing callers behave as they do now. I'll compute m_newlineMatters once as not-ignoring-white-space and not-ignoring-final-newline, then use that single flag in Hash, Same and SameRelaxed. Hash and equality must agree, so every site changes together. In particular, the plain Hash path now drops the 0x51 seed when newlines don't matter. Tests should cover plain mode with the new flag, relaxed mode with it, and the default, where a missing LF still differs. They should also check that the hashes of lines that compare equal are equal.